Undoing a run has to take back exactly the items that run created. Another program may insert items between two of the run's own. The run may also create an item and then delete it again. Neither of those items should be touched by the undo. The journal also should not grow by a full row for every item a run creates, because bulk-creating runs make that costly. The outcome needs a test.

Right now the journal records creations through a temporary AFTER INSERT trigger, korvex_journal_created. It writes one journal_items row per new item with action 1 and the new revision. The UPDATE and DELETE triggers record the old record columns. A run that creates many items therefore stores a journal row for each one. I plan to drop the insert trigger and have RunJournal keep created ids itself. It will hold them in memory as a range that extends while ids are consecutive, and write them as first_id/last_id rows into a new journal_created table. A per-item trigger is the obvious alternative, but it carries exactly the cost I want to avoid.

The edge cases decide the design. An item from another program lands between two of the run's ids, so the pending range has to break there. That means created() flushes whenever the next id is not the successor. flush() must write inside the caller's transaction before commit, and stop() flushes too. discardPending() drops the range after a rollback. hasJournal becomes a general hasTable, because the new table probably needs checking as well. The undo path still needs a look so that it reads these ranges and skips created ids that were already deleted. The test pins down the result. A run creates "first" and "created and deleted". Another program's item arrives outside the run, the run then creates a later "after it", and the item at index 2 is deleted. Undo then reports 2 restored, an empty leftAlone, and leaves "before" and "another program's".